Word searches do more work than a single page needs. Every matching verse is first gathered into one complete ascending list. Only then is the requested `offset`/`limit` window cut out of it, even when results are in verse order and only a few verses are shown. For broad queries that list is large, and it is built on every request.

Wanted: in verse order, a search only produces the verses of the requested page, while `count` and `total_matches` still cover every match. Relevance order, substring search and the results themselves must stay exactly as they are today.

Today `find_word_matches` hands back `WordMatches` with an ascending vector of every verse plus `total_matches`. `word_search` moves that into a local `Found`, takes `count` from the vector's size, and in relevance mode fills `found.ordered` from `by_relevance`. `fill_page` then picks one of the two vectors, clamps `offset`, cuts `limit` verses and asks `matches_of` for each. `substring_search` reuses `Found` and checks each hit against the Strong's-number matches with `std::binary_search` over `numbered.verses`.

The waste is the full vector. The matcher already tracks verses in a bitset, `VerseSet`, which is private to its file. It turns that bitset into a vector only so this file can slice it. I'll expose `VerseSet` in the header and give it `has`, `size` and `list(skip, limit)`. `WordMatches` will carry the set plus a separate `count`, so the count no longer depends on materialising anything. In verse order, `word_search` then asks `matches.verses.list(options.offset, options.limit)` and gets just the page. The listing can skip whole 64-bit words by popcount and stop early.

Relevance order genuinely needs every verse to rank them, so that path calls `list()` in full, ranks with `by_relevance`, and slices afterwards. I'll split slicing out as `page_of`, which takes the ordered vector by value, drops the first `first` entries and resizes to the page. `fill_page` shrinks to turning a ready page into answer entries. That way both searches share one slicing rule, and `Found` can go. Substring search still builds its own vector of hits, since those come from the text scan and not a bitset. Its Strong's filter becomes `numbered.has(verse)`, a bit test instead of a binary search.

The bounds have to match the old behaviour exactly. `first` is `min(offset, size)`, so an offset past the end gives an empty page rather than a bad range. The page size is `min(limit.value_or(size), size - first)`, which covers no limit, a zero limit and a limit larger than what is left. `VerseSet::list` must agree with those rules: a skip at least as large as the set yields nothing, and a skip landing exactly on a word boundary must not lose or repeat a verse.

`answer.count` must come from `matches.count`, never from the page. In substring search, `total_matches` is summed over all verses before ranking, which order cannot change. It is now built with `+=` on `answer.total_matches` directly, so I need to check that `SearchAnswer` starts it at zero.

Outside this file, `find_word_matches` has to fill `count` and `total_matches` from the set. Any other user of `WordMatches::verses` as a vector needs a look, since it won't compile against the set. The by-relevance call now reads a named local vector built by `list()`.

Tests should pin paging in verse order against slicing the full ascending list. They should cover offset 0, offsets around a 64-verse boundary, an offset equal to and beyond the count, and limits of none, zero and oversized. `count` and `total_matches` must be the same whatever the offset and limit. Relevance pages must match their previous ordering. Substring searches combined with Strong's numbers must return the same verses as before.